The chosen download folder is checked by its path and then opened again by that path when a download starts. If a link replaces it in between, files land wherever the link points. The folder that passes the check should be exactly the folder files go into. Otherwise, as today, the default folder is used.

Today `resolve_download_dir` only asks whether the chosen path is a folder and returns a path. `open_download_folder` then opens that path again with plain `open`, which follows links. So the check and the use look at two separate moments. The settings side is being reworked so the check opens the folder itself, with no link on the way and matching the picked folder's id, and keeps that descriptor. Here I add an overload of `open_download_folder` that takes that result. With a descriptor, it walks `sub` from that descriptor. Without one, which is the default folder, it falls back to the path route. A shared helper builds the `DownloadFolder` for both. The walk `open_folder_beneath` moves out to `util` so the settings code can use it as well. I re-export it here with a using-declaration.

Both download callers have to switch. The one on the blocking pool should resolve there, not capture a path ahead of time. A test should rename the chosen folder after the check, put a link to an outside folder in its place, and confirm that `sub` is made in the moved folder. The outside folder must stay empty and the default folder must not be created.